The control and descriptor wrappers each carry their own copy of the same "look up a method slot in the host table, return null if missing" logic. That duplication invites drift between call sites. I want one shared way to read a typed slot, so every wrapper behaves identically.

Right now CtrlSlot and DescSlot are near-identical templates. Each checks whether its class's static sWrapper exists, then whether methods[index] IsEmpty, and returns nullptr in either case. Otherwise it returns methods[index].As<Method>(). The only difference is which sWrapper it reads, QVGUICtrl's or QVGUIDesc's. Any other wrapper family probably repeats the pattern, and a fix to one copy can easily miss the others.

I'll move the null-table and empty-slot checks into a single templated helper, QVHostTableMethod<Method>, that takes the wrapper pointer and the index. Both slot functions then just forward to it. Keeping CtrlSlot and DescSlot as thin wrappers leaves their call sites unchanged, so I don't have to rewrite each caller to pass the table explicitly. The helper has to live in a shared header, and it must accept whatever pointer type sWrapper is for both classes. That means I need to check that the two wrapper types share a table type or that the helper is templated on it.

The behaviour must stay exactly the same. A test should confirm nullptr when sWrapper is null, nullptr for an empty slot, and the correctly cast pointer when the slot is populated. It should check this for both the control and descriptor wrappers.